When the reader reopens a file after it was closed while idle, it only checks that the device and inode match the file that was probed. If the file is removed and a new one reuses the same inode number, the reader silently reads the new file's bytes as though they were the old ones. The same happens when the file is rewritten in place. Either case should read as an error, never as other content.

Today LMFileReader::open records st_dev and st_ino from the stat of the probed file. When descriptor() reopens the path, it fstats the new descriptor and gives up with ESTALE if either value differs. That catches a file replaced under another inode. It misses the case where the old file is removed and a new one is created, because filesystems often hand the freed inode number straight to the next file. It also misses a file rewritten in place, which keeps its inode. In both cases the demuxer would go on reading bytes it never probed.

I'll keep the file's modification time, st_mtim, next to the device and inode, and compare both tv_sec and tv_nsec on reopen. Any difference counts as stale, and the class comment will say "not written since". A content hash is not practical here, and mtime is what the stat call already returns.

The weak spot is timestamp resolution: a filesystem with coarse mtime could let a quick replacement slip through. A test should create a file, open a reader, close the idle descriptor, then replace the file under the same name and confirm the next read fails with ESTALE. It should also confirm that an untouched file still reopens and reads normally.